The folder and path helpers (splitting off drive and folder, adding or checking a trailing backslash, the exe title, the picked folder, and resolving a full path) sit in a wizard-only header and namespace, with path resolution inside the uninstall code. Every part of setup uses them, so they should live in one shared, neutrally named place.

In this file, FolderOf turns a wide shell path into the ANSI code page. It then hands it to wizardrules::DriveAndFolder, which keeps the drive and folder the way _splitpath would while respecting double-byte character boundaries. Nothing about these rules is specific to the wizard. The uninstall dialog, the advanced options, the pack output path, the folder picker and InstallNames (already in setupinfo) all use them. ResolvePath and ResolvedPath sit in the uninstall namespace, so the start-mode decision has to include Removal.h just to check that a folder is named in full.

I'm moving the helpers into a FolderRules.h under setupinfo, and ResolvePath moves with them. I'm not keeping a forwarding WizardRules.h or a namespace alias, because that would leave two names for the same rules. Here only the include and the qualifier change. The behaviour of FolderOf stays the same, including returning an empty CString when the conversion fails. Every other caller needs its include and qualifier updated, and InstallNames can drop the prefix entirely. Whatever tests exist for these helpers probably need to move too. They should pin down DriveAndFolder on names with double-byte characters, WithBackslash and EndsWithBackslash, and ResolvePath rejecting relative and device paths.